The conversion test for each output profile checks bitrate, frame rate and the CTNV signature, but not whether the file is a valid MP4 that other tools can read. It should also confirm the stream properties: an MP4 audio track, the expected frame width, and the codec, profile or level the profile asks for. That way a wrong header or codec setting fails the test.

Right now EachProfileWritesItsFormat converts with every profile and checks the measured kbps and fps against prof.nominalVideoKbps and prof.nominalFps, then Movie::IsCTNV and the position past 900. A profile could produce a file with the right rates and CTNV marker while its MP4 headers are wrong: wrong width, wrong codec type, or Main written where Baseline was asked for. Nothing would catch that. I want to parse the file back with Movie::ReadMP4Property into an MP4Prop and compare it to the profile. The profile decides what to compare: Mpeg4Simple should report MP4PROP_CODEC_MPEG4_SIMPLE with levelCode equal to prof.level, and the AVC kinds should report MP4PROP_CODEC_AVC with the Main or Baseline profile code.

I'll ASSERT on the read succeeding, since the later checks mean nothing without it. I'll also check videoValid and audioTag being MP4A, plus IsCompatibleMP4 as a coarse gate. Height isn't compared here. If the reader, the MP4Prop struct or those constants don't exist yet, they need to be added or exposed to the test, which needs a look.